The release-text parser and the boot-header check are public statics on the XMEGA deck-controller device class, and the boot-header layout constants sit in that class's header. Neither needs a device: both are pure functions over a string or a byte buffer. Tests and any other code that wants them must depend on the whole device class, including its USB and clock dependencies. I want these reply-format rules in a standalone home that has no device dependency. The device should keep working exactly as it does now, and the existing release-id tests should keep passing against the new location.

Right now DeckControllerXmegaDevice carries two static helpers. The first is parseReleaseId. It skips an optional "VERSION:" prefix and reads a decimal number, giving up if the value grows past 0xFFFFFFFF. It then requires at least one more character, steps over exactly one separator character of any kind, and reads a second number. The result is the low byte of that second number, so "7.1" gives 1. The second helper is isValidBootHeader. It reads the identification word at kBootHeaderIdOffset and requires it to equal kBootHeaderId. It reads the checksum at kBootHeaderChecksumOffset, sums kBootHeaderSumWords words starting at kBootHeaderSumOffset, and accepts the header when the checksum equals the bitwise complement of that sum. The class header holds these constants next to device facts like kBankA and the timeouts.

None of this touches device state. It is a description of what the unit sends back and of the Zynq boot header format. Keeping it on the device class means the release-id test in the bench has to reference DeckControllerXmegaDevice only to reach a string parser. Probably other deck-controller code could use the same rules, but that code would then need the XMEGA device header. I'll put the parser, the header check and the header constants in their own deckcontroller header, with the implementation in a matching source, and give them a qualifying name so call sites read clearly.

One alternative is to leave them as public statics and only shorten the call sites. That keeps the coupling, which is the thing I'm trying to remove. Another is to make them file-local in the device source. That would hide them from the tests that already exercise parseReleaseId, so I'm not doing it. A separate unit with no device dependency fits both uses.

The move has to preserve behaviour byte for byte. In isValidBootHeader the per-word reads ignore their return value. That is fine because the checksum read at 0x48 already succeeded, which puts the whole summed range inside the buffer. I'll copy the logic verbatim and not tidy it. In the parser, text after the second number is not checked. I'm leaving that as it is and not widening the scope of this move.

Inside the device source, getReleaseId and bankHasBootHeader switch to the relocated functions. bankHasBootHeader also reads kBootHeaderSize bytes from the new location. writeBank uses kBootHeaderIdOffset to work out the page holding the identification word, to blank that word in bank A, and to write 0xFFFFFFFF over it in the body before the final pages go down. All of those references need qualifying. The device source will no longer need the byte-reader include, since only the header check used it, but it still needs the byte writer for writeBank. The constants come out of the device class header along with the two declarations. The bench test includes the new header and calls the parser through its new name.

The existing release-id data table should pass unchanged, and that is the main guard that the move is faithful. It should cover a prefixed and an unprefixed version, a missing second number, and the low-byte truncation. For the boot header, a test worth having on the new unit would check four cases: a buffer shorter than the header size is rejected, a wrong identification word is rejected, a checksum off by one is rejected, and a correctly summed header is accepted.